A text that can move to a larger free block still shows "full" when it exactly fills its room. That is misleading, because it can still grow. The counter should show how many bytes are left here and how much is free elsewhere. Separately, several editors repeat the same code-page-1252 marking boilerplate for their text boxes, and it should be shared.

Today `byteCounter` returns "full" whenever `left` is zero, before it even asks `move`. It consults `move` only when the text is over its room, so a movable string that fits shows only "N bytes left" and gives no hint of the free block elsewhere. I'll ask `move` first. When it returns a room and the text still fits, including exactly at zero, I'll show "%1 left here; %2 free elsewhere". When the text is over, the existing "moves: … free" message stays, and it is red when the needed bytes exceed `largestFree`. "full" and "over" apply only to rooms that cannot move. The header comment needs to say this. A test should pin down that zero with a move gives the "left here" text, zero without a move gives "full", and the over case keeps its red flag.

The cutscene window calls `watchTextBox` with a `charactersWithoutByte` lambda and the "no byte in code page 1252" text. Other boxes probably want the same thing, so I'll add `watchCodePageBox` with an optional counter and count, and switch those callers to it.